Rips come out exactly as the drive returns the sectors. Most drives read audio a fixed number of samples early or late, so every track lands shifted, and the files don't match what AccurateRip and other rippers expect. Users need to set a read offset for their drive, in samples, and have extraction apply it. Audio the drive cannot reach before the disc's start or past its end should be written as silence. Verification by reading twice has to apply the same correction, or the comparison with the corrected file fails.

Today both workers call CdCommands::ReadAudio straight at run.currentAddress with run.readMethod. ExtractWorker reads a block into the audio buffer after the WAV header and writes it out. VerifyWorker does one of two things: in compare mode it reads the same sectors again and compares them with the file, and otherwise it calls ReadCdWithC2 and counts error bits. Nothing ever shifts the audio. The run now carries readOffset, readableStart and readableEnd, and RunProtocol::StartPass fills them from the job and the entry, so the workers have to use them.

The shifting itself (reading across block edges, keeping leftover samples, filling with silence outside the readable range) probably belongs in CorrectedReader in extract/ReadOffset.h. It is built from a start address, the offset, the readable bounds and a read callback, and it hands out successive blocks through Next. I don't want to duplicate that branch in both loops. I'll add a small PassReader class in this file. For offset 0 it forwards to ReadAudio exactly as the code does now. Otherwise it holds a CorrectedReader in a std::optional, with a lambda that calls ReadAudio using the run's adapter, target and method. Each loop builds one PassReader before its first block. The corrected reader keeps its own sequential position starting from run.currentAddress, while Advance keeps moving currentAddress for progress and peaks. Both step by block in order, so they stay in step.

One subtle point is the lambda's capture. It captures run by reference, and PassReader also stores a const reference. In both workers the run lives in the shared_ptr the worker holds for its whole duration, so the reference outlives the reader. Because the lambda reads run.hostAdapter and the rest when it is called, later changes to the run are still visible. That is fine here, since the adapter, target and method do not change during the loop and the lambda takes the address as a parameter.

Verification needs care. In compare mode the second read must go through the same correction, or it will never match the corrected file, so I'll use reader.Read there too. The C2 path is different: ReadCdWithC2 returns raw drive sectors with error bits, and shifting them by a sample offset makes no sense, because the error bits belong to the physical sectors. I'll leave it uncorrected. That has a side effect. VerifyWorker calls ComputePeaks on the disc buffer at currentAddress, and with an offset the C2 buffer is not the track's corrected audio, so it would overwrite good peaks from extraction with shifted ones. I'll compute peaks only when comparing or when the offset is 0, and add a comment explaining why the extraction pass's peaks stay.

The range edges are handled by CorrectedReader through readableStart and readableEnd. StartPass sets readableEnd to the track's end when both bounds are 0, so a reader never asks past the track in that default. A negative or positive offset near address 0 or the disc end is where silence matters. StartPass already logs those silent sample counts through SilenceFor. The error path is unchanged: any status other than kStatusOk from Read still sends kCodeReadFailed and discards the file.

Tests should pin down the following. With an emulated drive reporting an offset of 30 samples and a matching correction, the ripped file equals the disc's true audio. A correction that reaches past the disc's start or end yields silence there. Read-twice verification of a corrected rip passes. C2 verification with an offset leaves the extraction pass's peaks alone. Offset 0 still produces byte-identical output to the current behaviour.